The textured, depth-tested rasteriser sends every span through one span filler that carries the full raster states, the span's alpha, and the choice between plain and non-plain filling, even though most drawing uses the plain states. The common path pays for machinery it never uses, and the edge walkers pick their channel count from whether alpha is needed rather than from whether the fill is plain. Plain drawing should take a lean, vector-friendly route with no trace of state handling. Alpha test, other depth tests and blending should keep working, with every path producing the same bytes as today.

Today RasterizeHalf is templated on the channel count and picks 4 when rasterStates.NeedsAlpha() is true, else 3. Either way it builds one KxSpanFiller from SpanFiller(), which is handed rasterStates. RasterizeSpan then passes a KxSpanAlpha into Fill whether or not anything reads it. So the filler has to know the states, default an alpha argument, and decide at run time whether its vector path applies. The edge's z, u/w, v/w and 1/w also sit as eight loose floats, which gives the compiler little reason to step them together.

I want two fillers. KxSpanFiller does only the plain case: less-or-equal depth, depth write, texel times colour, vector path. It loses the states and the alpha argument. A separate state filler takes the depth scale, the sampled texture and rasterStates. Its Fill takes the alpha right after the cursor, so a call can't silently fall back to a default alpha. The device keeps a bPlainFill flag that mirrors rasterStates.IsPlainFill(). RasterizeHalf becomes a template on bPlain and builds the matching filler once per half. RasterizeSpan becomes a template on the filler type and decides at compile time, from whether the type is the state filler, whether to step alpha. It strips const, because the one-off RasterizeSpan entry point uses a const state filler. I'm choosing plainness over NeedsAlpha as the switch because the filler type and the channel count should move together. A non-plain state that needs no alpha, such as an unusual depth test, will now step alpha too. That costs little and keeps one rule. I'm not keeping a single filler with a run-time state branch, because that is exactly the overhead on the common path I'm trying to remove. RasterizeHalf gets forced inline so each of the two walkers carries its own copy.

The walker's floats go into an attribute array and a slope array in the cursor's order: z, 1/w, u/w, v/w. Step is then one four-wide add. Skip still adds row by row, so the rounding matches stepping exactly. Small accessors replace the old public fields. Around this, KxPackChannels loses its template parameter and gains a separate with-alpha packer. KxChannel computes its shift without a branch: (16 − 8k) & 31 wraps to 24 for alpha. FillGouraudTriangle switches to the with-alpha packer. In RasterizeTriangle, the split vertex's alpha is computed only when the fill isn't plain.

There are edge cases to keep straight. A span clipped at the left edge must advance alpha by the same k steps as the colours. When n is zero, every slope, alpha included, must be zero. Both 16-bit and 32-bit depth buffers need their own Fill call in each branch. The plain filler still receives the buffer ends for its past-the-end group reads. The state filler gets none, which probably means it never reads past a span, and I should confirm that.

The header needs the forward declaration of the state filler, its factory, the new RasterizeHalf signature and bPlainFill. bPlainFill must be refreshed wherever rasterStates changes; that still needs a look, because a stale flag would quietly send blended draws down the plain path.

Tests should check that plain draws give the same bytes as before, across both depth widths and the vector and scalar paths. They should also check that alpha test and blending still give the same bytes, including spans clipped at the left and top, single-pixel spans and flat-topped or flat-bottomed halves. One more test should cover switching states between draws, to prove bPlainFill follows rasterStates.